When a tap target has a label that shows its own title, that label is dropped from what assistive technology sees, because it only repeats the target's name. Labels are the text that actually shows on screen, so they should stay. Only plain non-label parts that merely echo the target's name, such as a poster cell's title line, should be dropped, along with a button the target wraps as its look.

Today `repeatsItsTarget` treats any part as a repeat if it has no tab focus, is not pressable, has no visible child widgets left in the accessibility tree, and its spoken name matches the target's name. A `QLabel` carrying the target's title meets all of that, so it is pruned along with the look-button the target wraps. That is the problem. A label is the visible text, and readers that explore by touch or by screen position should still find it. The plain title-line widget in a poster cell is a different case: it has no text of its own, so pruning it is still right.

I'll add an early return of false for any `QLabel`, right after the existing focus and pressable checks and before the walk over child widgets. I'll also include `<QLabel>`. I don't want to narrow this by comparing names, because any label should stay. The comment here and the header doc for `installPressableAccessibility` both need rewording so they say labels stay.

Tests should check three things. A label named like its target stays accessible. A no-focus button named like the target is still hidden. A plain named title widget inside a poster cell is still hidden.